The MPE layout a user picks for an instance (zone, number of member channels, member pitch-bend range) does not survive saving and reloading a session. After a reload the synth comes back in plain mode, and MPE controllers play wrongly until someone sets it up again. The instance's saved state should hold this layout, and reopening a project should restore it. Instances that keep the defaults should keep saving exactly what they save today, so older sessions and their saved bytes stay unchanged. A damaged or odd value in a saved block must never yield an impossible layout.

InstanceSettings currently writes quality, user preset, tuning scale and tuning mapping into the ValueTree through setOrRemove. setOrRemove drops a property when it holds its default, so a default instance writes no properties at all. The settings now carry an MpeLayout (mode, members, memberRange), but writeTo and readFrom never touch it, and so the layout is lost. I'll add three properties: the zone, the member count and the bend range. I'll follow the same default-drop rule and compare against a default-constructed MpeLayout, not repeat literal defaults, so the rule stays in one place.

For the zone I'll store a word ("lower" or "upper") and not the enum's integer. The word stays readable and doesn't break if the enum is reordered. The zone is left out whenever MPE is off. On reading, anything that isn't one of the two words means off. Members and bend range are saved on their own, so a user who switches MPE off doesn't lose a custom member count. Reading needs care. A damaged block could hold a string, or a number outside the legal range, and a member count of zero or beyond MpeLayout::maxMembers would break the synth's channel mapping. So I'll accept only int, int64 or double values that fall within 1 to maxMembers, or within 0 to maxMemberRange for the bend range. Anything else falls back to the default already in the settings. Truncating the member count to int is fine once it is in range.

Tests should check four things. A default instance still writes zero properties. An instance with a lower-zone layout set and then reset to defaults also ends with zero properties. The committed-fixture test should compare each re-saved block against what this build would save, rather than excusing the first-format fixture. Readers of garbage values, such as a string zone, a negative member count or a huge bend range, should also be tested to confirm they get their defaults.